When a savegame loads, each owner's saved state is supposed to report the runs (timers and events) it will start, so the load can check them against the scripts they name. Today a state that forgets to report anything goes unnoticed, because it quietly reports nothing. An owner state that starts runs but never reports them slips past the check. A state that never says what it starts should fail to build, not be treated as starting nothing.

In this file, a catch-all template AddSavedStarts accepts any state type and adds nothing. It sits beside real overloads such as the one for SavedTimers. The base SavedOwnerState::AddStarts is likewise a virtual with an empty default body. Both defaults exist for convenience, and both mean a new saved-state kind is silently judged to start no runs. I want the compiler to force an answer, so I am dropping the template. In its place I am writing explicit empty overloads for SavedDialogue, SavedMessenger and SavedInventory, since chosen options, contacts and items start no run of their own. Any other state type that reaches a call to AddSavedStarts then fails to resolve.

The same reasoning applies to the base class, so its AddStarts becomes pure virtual. Code that instantiated a bare SavedOwnerState breaks as a result. The null savegame host's DecodeBlock does exactly that for a block it passes over whole, so it needs a small concrete state whose AddStarts adds nothing. Other derived states and hosts probably need a look too. No runtime test is needed here; the check is at build time, and existing load tests should still pass unchanged.